If a user types /ison and the connection drops or is replaced before the server answers, the pending flag stays set forever. The notify list's own ison query is then held back for good. A stale unanswered /ison should be forgotten whenever a connection starts or ends.

Today `userIsonPending` is set when the user types /ISON and is cleared only when the answer arrives. The command-line test even states that nothing else clears it. If the socket closes first, through `rozlacz()` or a fresh `polacz()`, no answer can ever come. The flag then sticks and keeps suppressing the notify list's own query. Other commands such as /join should still leave the flag alone, so the command-line test stays valid apart from its comment.

I'll reset the flag in both places. In `polacz()` it goes next to the existing `currentNick.clear()`. In `rozlacz()` it goes right after the socket is invalidated. Clearing it only at connect would leave a disconnected session holding a meaningless pending state. Clearing it only at disconnect would miss any connect path that doesn't pass through `rozlacz()`.

The connection test should preset the flag before `connect()` and check that it is false afterwards. It should then set the flag again, issue the disconnect command, run the poll tick, and check that the flag is false once more.